Seeking by time in the audio stream decoders is imprecise. In Ogg streams (Vorbis, Opus), a time seek resumes at the first page found after a guessed byte offset, so playback starts somewhere near the requested time rather than at it. Raw AAC (ADTS) files report no length at all, so both the duration and the byte position for a time seek come from the bitrate of whatever has been decoded so far. The goal is for time seeks in Ogg to land on the exact requested frame, and for ADTS files to get a sensible length so that seeking and progress displays behave.

Today `seek` turns the request into a byte target, either from `m_durationMs` or from `bitrateKbps()`, clamps it, and calls `moveTo` itself. It then calls `resync(atStart)` so the container can drop its state. The Ogg `resync` reads forward to the first page with a granule position, drains that page's packets and returns its granule, less pre-skip for Opus. Playback therefore resumes after a page that merely follows the guessed byte, and `m_framesOut` reports that page's frame, not the one asked for. The parsed decoder returns -1, so the base falls back to an estimate. The root limitation is that the base class moves the stream before the container gets a say, so a container that could search for the target cannot.

I want to hand the container both the byte offset and, for time seeks, the target frame, and let it do the moving and report the frame of the next output. Ogg can then bisect between the data start and the stream size on pages of its own serial number, walk the last short span page by page, restart after the last page ending at or before the target, and set `m_skipFrames` to drop the remaining frames, which makes the seek exact. Restarting from offset 0 replays the Opus head, which today assigns `m_skipFrames = m_preSkip` and would overwrite the seek's skip count, so that assignment has to add to it instead. The parsed decoder just moves and estimates, returning 0 at the data start.

The byte-to-frame estimate is needed by both containers, so it belongs in the base, next to a shared total-length helper. Because the target frame now multiplies by `m_frames.rate()`, a seek while the rate is still 0 should return -1 rather than produce nonsense. For ADTS, counting frame samples over a leading chunk and extrapolating by file size gives a duration. Tests should seek an Opus file by time and check that `positionMs()` and the decoded samples match the request, including a target within the first page. They should also check a seek to 0, a byte seek, and the duration of an ADTS file.